Composing polynomials over word-sized prime fields is slower than it should be for moduli between 16 bits and 32 bits. For these, the precomputed table of powers is held in full 64-bit words, so every pass reads twice the memory the residues need. The inner products also run one scalar product at a time. I want the table kept compact for moduli that fit in 32 bits, and the common small-modulus case to use AVX2 where the CPU has it. Results must stay identical to Horner evaluation, including at the exact limits of each size class.

Today `Composition::shape` has two layouts. If `sixteen_bits(f_->field())` holds, it uses `table16_`, with rows padded out to a multiple of `kLanes16`. Every other modulus goes into `table_`, 64-bit words with `stride_ = k_`. The word path in `operator()` then picks one of three loops per row. When `tiny` holds (modulus below 2^26 and `k_` at most 2^12), it sums products of values cast to 32 bits into one 64-bit word. When `small` holds (below 2^32), it accumulates into a `u128`. Otherwise it calls `M.dot`. For the first two cases the upper halves of the table entries are always zero, yet they are streamed on every block. The `tiny` loop is plain scalar code, even though a 32×32→64 multiply is exactly what vpmuludq does four lanes at a time.

My plan is a third layout, `table32_`, used when the modulus is below 2^32, alongside the existing 16-bit one. `shape` sets `stride_ = k_` for everything outside 16 bits, and `entry` and `set_column` dispatch on whichever table is non-empty. In the block routine, the 32-bit path copies the block of `g` into a 32-bit buffer once per block, `g32`, reused across blocks. That costs `len` against `n * len` multiplies, and it gives contiguous 32-bit rows on both sides. The `tiny` case then goes to a dot-product helper. The non-tiny case below 2^32 keeps the `u128` accumulation, now reading 32-bit data. Above 2^32 only the `M.dot` loop remains, and the `small` flag goes away.

I could keep the 64-bit table and feed it to vpmuludq directly, since it only reads the low half of each lane. That would vectorize the arithmetic but leave the memory traffic unchanged, and halving the traffic is the larger point. Instead, the AVX2 helper loads eight 32-bit entries from each side. It multiplies the even lanes as they are and the odd lanes after a 64-bit right shift by 32, keeping separate even and odd accumulators. At the end it adds them, stores to an aligned array, and sums the four lanes. The tail of fewer than eight entries goes to the scalar helper, which also serves non-x86 builds and CPUs without AVX2. The AVX2 check stays a function-local static.

Overflow needs care at each bound. Under `tiny`, each product is below 2^52 and at most 2^12 of them sum below 2^64. Every lane's partial sum is bounded by the full sum, so adding the even and odd vectors and the lanes cannot wrap. The `tiny` test still uses `k_` rather than `len`, which is the safe direction. Below 2^32, one product of residues is below 2^64, so `u128` with at most `k_` terms is fine. 65537 is worth watching: its (p−1)² is exactly 2^32, so it lands in the 32-bit table but well inside `tiny`. The 32-bit cast in `set_column` is lossless only because the table is chosen by modulus, and every residue is below it.

The header also needs the new member, and its comment should say that rows below 2^32 are 32-bit and `stride_ = k_` outside 16 bits. Any other code that assumed `table_` is filled whenever `table16_` is empty probably needs a look, such as code that reads `table_` directly instead of going through `entry`.

The test comparing composition with Horner should add primes at each boundary: 65537; 67108859 and 67108879, the last prime below 2^26 and the first past it; and 4294967291 and 4294967311, the last below 2^32 and the first past it. The existing shapes (n = 150, uses = 150) give row lengths that are not multiples of eight, which exercises the scalar tail.